In the EPG bar, a program button's labels (start time, program id, end time) are fitted only to the width the button has when its entries are set. The bar sizes its buttons after that, so with a single update a narrowed button can keep labels that no longer fit, and the id can show cut off. The labels should always follow the button's current width. A label that is shown should never be clipped; when there is no room, nothing should show. When program ids are hidden, they should stay hidden even if there is room for them.

Today fitLabels compares the button's width() against the id's text width plus spacersWidth(), and then adds the two time labels' text widths. It runs only when the program is set. The bar resizes the button afterwards, and nothing refits the labels then. That is why the tests call update twice, so a button fits to the width the previous pass gave it. spacersWidth also reads the leftSpacer and rightSpacer geometry, which is empty before the first layout. So early on it reports zero and lets an id through that the layout will then clip. textWidth uses only horizontalAdvance, which can be less than what the label really asks the layout for.

The fix is to override resizeEvent and refit there: fitLabels for KindProgram, fitNameLabel for KindMerged. Other kinds are left alone. I'd rather refit on every resize than make the bar call back in a set order, since the resize is exactly when the width becomes known. The widths should be measured from what the layout itself will add. textWidth takes the larger of horizontalAdvance and minimumSizeHint. spacersWidth becomes the spacers' sizeHint widths plus twice gridLayout_2's horizontal spacing, clamped at zero because spacing can be -1, plus the left and right margins of the widget, gridLayout and gridLayout_2. A new timesWidth adds the two time labels plus their spacing. While I'm in fitLabels, the middle branch currently shows the id unconditionally; it should honour m_hideProgramId.

With the margins now counted, the test row that expected room for the id at 30000 ms no longer gets it. It moves to 40000 ms, about 80 px. The comment in the test helper about fitting to the previous button's width is no longer true and gets trimmed.

A new test should do one update at 1200 px and see all three labels shown (SIE). Then it shrinks the program with a single updateEpgBar and processEvents. At about 120 px it should show only the id, and the id label's width should be at least its text advance, so it is not cut. At 40 px nothing should show.